The score window can show the bars of a tune, but you cannot open one of them in the analyze dialog from there. The user has to mark the frames, copy them down and analyse by hand. Picking a bar in the score should do all of that and bring up the analyze dialog for that bar.

Today CStretchCommands offers CopyDown(mark) and Analyze() as separate steps. Analyze works on the area panel's Selection and then shows the analyze dialog. A caller from the score window only has a bar's start and end frames. I want one entry point that sets the tune's mark to those frames, not in a reversed state, and calls CopyDown. It then selects the whole copied stretch in the area panel, from 0 to the bar's length, and calls Analyze. This reuses the user's own path, so the analyze dialog's BarStart and the kept-bar bookkeeping stay the same.

There are two edge cases. With no tune loaded it does nothing. CopyDown may refuse a bar that is too short and report that itself. So afterwards I check that the panel's Stretch dataStart and dataLength match the mark, and I return quietly if they don't, so there is no second message. A test should pin both cases: a valid bar opens analysis on exactly its frames, and a refused bar leaves the selection unchanged and adds no extra report.